LoadQtTranslations is exposed in the header next to SetUpApplication and returns a success flag, but it is only an internal step of application setup. It should stop being part of the public surface. The behaviour stays the same: Qt's own texts appear in Chinese when the translations are installed, and in English otherwise.

Today LoadQtTranslations creates a QTranslator parented to the app. It tries to load the Chinese "qtbase" catalogue from Qt's translations path. On failure it deletes the translator and returns false; on success it installs the translator and returns true. It is declared in the header with a comment about that return value, even though the header already describes SetUpApplication as the thing that sets up Qt's texts in Chinese. Nobody should need to call it on its own, and the boolean invites callers to react to a missing catalogue when falling back to English is fine.

I'll drop the declaration from the header and move the function into an anonymous namespace in this file. It becomes void, and its comment moves with it, reworded. Before that I need to search the project for any other caller or test that uses the bool. The likely one is SetUpApplication, which probably ignores the result. A test, if any, should exercise SetUpApplication, not the helper. It should check that it doesn't crash when the catalogue is absent.